The tests that send single keys such as F4, Alt+Down, Escape, Tab, Return and the arrows straight to a window handle do not wait for typed-in text to be taken first. A key can therefore reach the window while earlier keyboard input, for example Russian-layout typing into a combo box, is still pending. That is not how the keyboard behaves for a real user, and it can make the combo and calendar tests flaky or wrong. Every such window key should first let typed keys settle, the same way in every test, with no manual waits scattered around.

Many tests drive windows with QTest::keyClick on a window handle. Examples are opening the combo list with F4 or Alt+Down, Escape to revert or close, Tab and Return to leave a box, arrows in the calendar popup and the month menu, and Up/Down in the group box. Before those keys, the tests often type text with kv::test::TypeAsKeyboard. The helpers already have WaitTillKeysTaken, which waits once for the time kv::keys::QuietForMs() reports, plus one millisecond. Only a few callers remember to use it. ChooseAndLookAround calls it once before the first arrow but not before the second. Everywhere else a window key can overtake keystrokes still being taken, so the combo's type-ahead state or the date field can see Escape before the typed "ё" or "щщ" has settled.

I could sprinkle WaitTillKeysTaken before every keyClick, but that is easy to forget again and clutters the tests. Instead I'll add KeyToWindow next to WaitTillKeysTaken and TypeToWindow in the shared test helpers. It waits until keys are taken, then calls QTest::keyClick with the same window, key and modifiers. QTest::keyClick takes both Qt::Key and char, so I provide both overloads with a modifiers parameter. That parameter probably needs a default in the header, since most calls pass no modifier. Then I replace the window-directed keyClick calls in the combo type-ahead test, the field-window tests (the month menu picker, key steps, calendar browsing and closing), PressOpenKey, the schedule form test and the held-person test. In ChooseAndLookAround the existing explicit WaitTillKeysTaken becomes redundant, though keeping it does no harm.

The Alt+Down sequences keep QTest::keyPress and keyRelease of Alt around the Down. Only the Down click goes through KeyToWindow, so the wait falls between the Alt press and the Down. That is fine, because pressing Alt alone doesn't type text. Mouse clicks stay as they are. Keys sent in a loop, such as Down in the month menu or Up six times, each wait, but once input is quiet the wait should return at once, so the cost is small.

The existing assertions already pin the behaviour down. Escape after Russian type-ahead restores data 20 and "ABCDE" with the text selected. The window sees exactly one Escape while the shown text is unchanged. Tab moves focus to the other widget and clears the hint. The calendar arrows land on 24.12.2022 without entering anything. These should now pass steadily, without depending on timing.